The operator tool for K-VEX-XC line sensors has no way to look back at a recording and judge process capability. An operator who has a recorder file can only watch live values on the main panel. We want to open a recorder file straight from the command line with `--analyse FILE` and get only an analysis window. With `--export OUT.pdf` it should write a PDF report and print the capability table with no window at all, so it can run headless. `--lsl`, `--usl` and `--unit px|mm` set the tolerance limits and unit. The live session should also reach the analysis window by a key, F7.

Right now WinMain answers --help and --version through AnswerInfoOption. It then runs ParseOptions, which knows --port, --port=, --simulate and positional arguments, and rejects any other leading dash with "unknown option". After that it starts the runtime and builds the panels. Nothing reads a recorder file back, and a run with no display ends in NoDisplay. The analysis window, its charts and the PDF writer live in a separate analysisui module, with chart and report primitives in the run-time layer. This file only has to route the program into that module.

The cleanest split is to let the analysis module own its own command line. I call AnalysisCommandLine(argc, argv, &analyseOnly) right after the info options and before ParseOptions and InitCVIRTE. When it reports analyse-only, WinMain returns its exit code at once. The export path must work with no display, so this check has to come before the InitCVIRTE/NoDisplay gate, or a headless --export would fail. I could have folded --analyse and --export into RidarOptions and ParseOptions. But that would spread analysis concerns through the serial start-up path, and the analysis code would still need to parse the same values. Keeping one parser in the module avoids doing the work twice.

One edge remains in ParseOptions. If --lsl, --usl or --unit come without --analyse, they would now fall into "unknown option", which is odd for flags the help lists. I accept them there, consume their value, and ignore them. When the value is missing it is still a usage error, "--lsl needs a value" and so on, so nothing silently eats the next argument past the end. Whether --analyse and --export themselves can ever reach ParseOptions depends on how AnalysisCommandLine behaves when it does not take over. That is probably never, but I should check it.

For the normal live path I call InitAnalysis after InitComforts and before InitRS232 and InitGUI. At shutdown I discard pAnalysis only if it is positive, because the window is loaded lazily, perhaps only on F7, and may never exist. The callbacks come from RegisterAnalysisCallbacks, chained from RegisterRidarCallbacks. The stats code feeds AnalysisLiveAdd and AnalysisLiveReset, so live samples also reach the analysis.

Help text and usage both gain a second synopsis line for --analyse FILE with its export options. The help explains --analyse and --export, with --lsl and --usl giving the tolerance limits and --unit defaulting to px. The key hint mentions F7 and wraps the right-click sentence onto a new line. The second line of the usage message goes to stderr in the same fprintf call, and the command-line test's expected usage string has to match it exactly.

Tests should pin down several things. A bad option still prints the exact two-line usage and exits with 2. --lsl without a value is a usage error, and --lsl with a value but no --analyse is not. --help shows the new lines. Headless, --analyse FILE --export OUT.pdf should return the module's exit code without hitting the no-display message, and should write the file and print the table. I also need to check the path where --analyse runs without --export and there is no display, and what AnalysisCommandLine returns there.